Some lines in the employer dialog code run past the project's line-length limit. These are the label array, the array of loaded values in the constructor, and the constructor declaration in the header. They should be wrapped to fit the usual column width so the formatter has nothing to change. Behaviour must stay exactly the same.

The constructor of Empleador builds two six-element arrays, each on a single long line. The first is `rotulos`, which holds the field captions from "Código Empleador :" to "C.U.I.T :". The second is `valores`, which takes the codigo, nombre, domicilio, localidad, codigoPostal and cuit members from the DatosEmpleador that LeerEmpleador returns. The constructor declaration in the header with the default `padre = nullptr` is also too long. Nothing here is wrong at runtime. It is only a width problem, and it probably makes the formatter check complain.

I'll break each array into two rows of three elements and align the columns, the way clang-format lays out braced initializers. That keeps the pairing between label and value easy to read across the two arrays. I'll wrap the declaration after `Pantalla& principal` and indent the continuation to line up under the opening parenthesis. The order of elements and the count of six must not change, because `text1_[i]` and the `permitidos` table are indexed in step with them. No test needs to change. A build plus a formatter run that reports no edits is enough to confirm it.